The command-line tool cannot exchange models with other fault-tree tools. Users want to write a model out as an Open-PSA MEF fault tree with --export-mef, and read a MEF fault tree into a new model file with --import-mef. The --help text should describe both options, including how mission time is chosen.

The help text is a single concatenated string literal. It lists each option with a one-line description and then an indented usage line, and it ends with the --importance entry. Nothing in it mentions MEF. The parser is gaining export-mef and import-mef long options, so the help has to document them. Otherwise users have no way to learn the options exist or how to call them. I put both entries right before --importance, in the same tab layout as the other options.

The usage lines carry the points that matter. Export takes its mission time from --et and falls back to 8760 when --et is missing. Import requires --model to name the new model file it writes. The other help table in the project has to match this one line for line, and a test comparing the two should pin that down.